The importance accumulation helpers today take the whole Booster just to add split gains into three vectors and to read its column count. Because of that, the importances module includes the booster header and is tied to training state. Code that only has a model's importance data, such as deserialization into a model or tests, cannot credit splits without building a Booster. The accumulators should be usable on their own, with the column count passed in, and without any change to how gains are credited.

Right now `credit_split` and `credit_projection` take a `Booster&`. They touch only `feature_gain`, `coefficient_gain` and `interaction_gain` through `add_at`. `credit_split` also reads `booster.n_features`, both to bound the ordered pair (a, b) and to compute the row-major cell a * n_features + b. Nothing else on the Booster is used, so the dependency is broader than the work needs. It is also why the header pulls in the booster header.

I will gather the three vectors into one struct in the header, with comments that give their sizes. `credit_split` will take that struct plus an explicit `int32_t n_features`. The other option would be to store the count in the struct. The reader already keeps `n_features` separately in its staged model next to the gain vectors, though, so a separate argument avoids holding the count in two places that could disagree. `credit_projection` needs no count because it walks `direction.size()`. The header needs `<cstdint>` once the booster include goes.

Behaviour must stay identical. Axis splits credit feature_a in both feature and coefficient gain. Pair splits weight each column by |coef| * g and credit only the ordered cell, and only when both indices lie in [0, n_features). Projections skip zero entries. A test should show that the pair bounds check uses the passed count, with an out-of-range feature_b leaving the interaction matrix untouched. It should also show that cell (a, b) gets weight_a * |coef_b| while (b, a) stays zero. Call sites in the histogram builder and the reader still need a look so they pass the struct and the count.